The paste fuzz harness stops with an exception whenever pasted text looks like a series of dates or decimals but does not parse as one. That refusal is the grid's normal behaviour, which the user would simply be told about, so it should not count as a crash. The harness should treat it as an expected outcome.

Right now the harness takes the first byte as the mode, sets one of four selection shapes from bits 4 and 5, and calls PasteAtSelection with nothing around it. Smart fill tries to read the pasted series as dates or decimals. When the text only resembles such a series, the conversion throws EConvertError. That escapes LLVMFuzzerTestOneInput, and the fuzzer reports it as a failure. The header comment says the only exceptions allowed are the grid's own refusals, and this one is a refusal in practice. I'll widen that comment so it names this case.

I'll wrap only the PasteAtSelection call in a catch for EConvertError. Catching everything would hide real faults. Wrapping the whole body would also skip the later TextDimensions and PasteText calls, and those still need exercising. PasteText(2, 2, text) stays unguarded. Whether it can throw the same way probably needs a look, and I'll leave it exposed so the fuzzer tells me.